Several test files build the same metric high jump scene by hand: a bar at one height and one athlete with an ID and nothing yet recorded at it. They also duplicate keypad, grid-row and bar-setting helpers. The setup should live in one shared place, so tests stay short and don't drift apart.

Today each high jump test calls AddLongJump, switches the round's m_eventType to EventHighJump, adds the bar height to the flight's m_vertical.m_barHeights, adds an athlete, sets m_id and appends an empty CMark. The copies differ only in the bar height. One test also names the athlete afterwards. So I'll put a helper in the vxtest namespace next to AddLongJumpWithMark. It takes the document, the height and the ID, and returns a non-const CAthlete reference so callers can still set m_firstName and m_lastName.

I'm keeping the empty mark inside the helper. Every caller needs it, and "nothing yet recorded" is part of the scene. The callers then drop their inline setup. Separately, the fixtures' Row, ExpectKeypad, SetBar, SendMark and Athlete move into the shared window fixture. SetBar's default question there becomes "a new height for". The existing tests should pass unchanged, which shows the helper builds the same document.